A running level has almost none of its rules wired up. No level ever offers upgrades, even once the island's institute stands. The task panel never gives tasks a line or clears finished ones. There is no way to start or finish a level from the game object. The delivery car's load is never checked against the tasks or sold. Ships never bring new people, and the watering reminder never shows. Advancing progress also probably leaves the gardener without the tool he was carrying. The game needs all of these to play a level through from start to finish.

Right now `InstituteBuilt` always returns false. Its comment says the island cannot list its built houses yet, so every level skips upgrade offers. The island can now answer `IsHouseBuilt`, so I'll ask it for "institute00" and guard against a null island. `AdvanceProgress` bumps the progress and calls `SaveGame`, and it has no handling for the gardener. Saving the snapshot probably takes his tool away. So before the save I'll check whether the level still holds the gardener's object, read his tool through a hook, and hand the tool back afterwards. Only the gardener gets it back, since the snapshot is taken either way.

The larger gap is the level in play itself. The game object needs these methods: `StartLevel`, the per-step `UpdateSession`, `FinishLevel`, a car check and sale, ships, the water reminder and a reaction to factory input. It also needs the timers and hooks they rely on, and the header has to declare all of it. The gardener's jobs, his tool and the marking of new holes belong to the field's code, not to the rules. So I'll expose them as `std::function` members (`fnEndGardenWork`, `fnCarriedTool`, `fnGiveTool`, `fnShowNewHoles`) for the field to set. This avoids pulling its types in here, and every call site checks that the hook is set. The rules' timers are `vek::mover<float>` values counting seconds at `kRuleStep`, which keeps the hint, bed, start and reminder delays uniform.

Finding the task a ware serves has to follow the island's factories: an orange can serve a juice task or, one factory further on, a lemonade task. I'll write that search as a free `FindTaskForWare` that takes the factory lookup as a callable. That way a test can feed it a hand-built pair of factories without a whole island, and the member version just passes a lambda over `FindFactoryByInput`. The search returns null in these cases: the ware is `NO_WARE`, no ware manager is present, the ware is not of the plant-sort type it checks for, or a factory is missing at either hop. `CountWareInChain` adds up what the chain already holds toward a task, meaning the factory stock plus products in flight at each hop. It uses `SaturatingAdd` so that huge counts cannot wrap, and the sale sum does the same.

There are several edge cases. In `UpdateTaskPanel`, a done task that has no line must still be erased, because a loaded save carries no lines and the level would otherwise never finish. A task that is not done takes the first free control among `kMaxActiveTasks`. In `CheckCarLoad`, an over-delivered task (negative amount) takes back one unit per entry and drops it, unless a factory further down still wants it. A task that is still wanted keeps the entry without lowering its amount. Dropped entries become `NO_WARE`, fly off and are compacted away at the end. `StartLevel` takes its number from message text, so it rejects anything below -1 or at or above `kLevelCount`, and it also refuses when there is no player.

A few things change alongside this. `CheckProfileValues` gets an overload that takes the layout count from the garden's bed layouts. The header gains the new members and includes. `FinishLevel` clears flights and popups, marks plants, animals, hives, bees and products for removal, idles working factories, records the medal and starts the bed timer when the beds award is set. `GetMedalSprite` looks up its three sprites lazily.

Tests should cover the car check: a wanted load stays whole, over-delivery by two empties the car, and over-delivery by one keeps a single entry. For the sale they should cover the price sum with met tasks closed, nothing earned when no task wants the ware, and a sum that holds at the largest int. Factory-chain lookup needs tests for both hops, for direct tasks winning over chain tasks, for products not being carried on, for `NO_WARE`, and for a missing factory at each step.